A pinned file whose newer version has not reached this device yet still shows as "pinned". That suggests it is available offline when it is not. The file manager should show a separate state that tells fully-present pinned files apart from ones still waiting for their current contents.

Today stateOf checks anyPinned(chain) before it checks whether the contents are here. Any file under a pin, or pinned itself, reports "pinned" even when neither hasWork nor cache.has(identifier, contentVersion) holds. That happens when the host publishes a new version while we are away: keepPinnedLocal cannot fetch it, yet the state claims it can be read offline. I will compute one "here" flag from hasWork or the cache check. Pinned items then report "pinned" only when here is true and "pinning" otherwise. Unpinned items keep their "local" and "cloud" split. I keep the precedence order, so uploading and unsent still win. Folders still report "pinned" or "local", because their listing comes from the index.

The state list in the Xattrs header needs the new value and a sharper meaning for "pinned". MountFs::stateOf can point at that header instead of keeping its own copy of the list. The offline pin test, where the host writes notes.txt after the pin and cannot be reached, should now expect "pinning" for that file.